The pocket cycle benchmark only times the plain job, with straight links between the rings. Smooth links now exist: tangent arcs set by "infeedRadius", plus trochoidal loops set by "trochoidSteps". The benchmark cannot measure what these cost in time or how they scale with element count. I want to run the same benchmark with tangent-arc links, or with tangent arcs and loops, picked from the command line as --tangent or --loops next to the size arguments. The printed header should say which links were used, so tables from different runs cannot be confused.

Today main treats every argument as a total element count through atoi, and falls back to 10000 and 100000 when none is given. writeGeometry writes the fixed kJob text as job.pcf alongside geo.kfy. The job therefore always has the same keys: tool 6, infeedFactor 0.4, one level. The header line hardcodes those settings. There is no way to switch link styles, so any timing of the new link code would need a hand-edited copy of the benchmark.

The simplest fix is a file-level string, linkKeys, holding extra job lines that writeGeometry appends to kJob when it writes job.pcf. The argument loop recognises --tangent and sets "infeedRadius := 0.6\n". It recognises --loops and sets that plus "trochoidSteps := 2\n". Anything else is still read as a size. I prefer this to a separate job string per mode, because kJob stays the single base and the extra keys are spelled out in one place. I also prefer it to passing the mode down through writeGeometry's parameters. writeGeometry runs once per size, and a global is enough for a one-shot benchmark. The choice of 0.6 for the radius is mine. It sits below the tool radius of 3 and the 2.4 stepover, and the end-to-end test uses 0.7 for the same purpose.

Edge cases. If both flags are given, the last one wins, since each assignment overwrites linkKeys. That is acceptable and matches the "--tangent | --loops" usage text. Flags can sit anywhere among the sizes. Anything not recognised still goes through atoi and probably becomes a size of 0, as before. With no flag, linkKeys is empty and the job text is byte-for-byte the old one, so plain runs and their digests should stay comparable with earlier tables. The header gains a "links:" line only when linkKeys is non-empty. The string already ends in newlines, so printing it with %s needs no extra line break. The top comment and usage line need updating to describe both flags.

The benchmark only times these runs; whether the links are correct is up to the end-to-end test of the tool staying off the walls. I still need to check that infeedRadius and trochoidSteps are read into pktParamSwitches and reach pktSwitches in the level strategy. Otherwise the flags would time nothing new.